The hex view scroll tests check each scroll bar field in a separate assertion. A wrong case floods the log with several failures that each show only one number. I want each case checked in one comparison whose failure shows maximum, page, position and enabled together. I also want to drop a no-buffer test that adds little.

Today ScrollBarCountsRowsAndPage loops over cases. For each one it builds a view with makeView, calls goToAddress with the case's top, and then compares maximum, page, position and enabled from scrollBar() against c.bar, each in its own EXPECT_EQ. I plan to put the four fields into a std::tuple and compare that once, tagged with c.length. To build the tuple I use a small local lambda that takes a ScrollBarState. Applying the same lambda to view.scrollBar() and to c.bar gives both sides identical element types, so there are no surprises from mixed integer widths. gtest can print tuples, so a failure still shows every field. This needs the tuple header and C++17 class template deduction. I apply the same pattern to the key, cut, hit-test and mouse tests.

I am removing NoBufferIgnoresScrolling. It checks that a default view with only metrics set ignores PageDown, wheel and goToAddress, keeping top at 0 and the caret hidden. It probably overlaps with the empty-view cut test, but I still need to confirm that the no-buffer case stays covered somewhere.